The splitter is getting round-robin distribution (-n r/N) and a split by time stamps, plus new options: --since, --until, --sorted, --timezone, --year, --time-format, --time-match, --compressed-size, --buckets, --name and --bom. -l and -C can also act as limits beside another rule, capping -C's files by lines, or capping the files of -k and --key-match. The shared option table cannot describe any of this. It needs to say when either of two options is enough, when two options conflict, and when two rules at once are allowed. That way the command line, the window and the shell completions refuse the same combinations, with the same reasons.

The table's vocabulary is fixed today. Option ends at Json. The rules run from EveryNLines to ByCapture, and allRules lists eight of them. RuleSet derives allBits from ByCapture as the last rule. Each OptionEntry can name one option it needs, via an optional needs, plus rules where that need lapses. A Refusal records only whether the rule or a missing need caused it. Both front ends and the completions generator read this table, so anything it cannot express would have to be special-cased in three places.

The two new rules come first. allBits has to be computed from RoundRobin, which is probably now the last SplitRule value, or RuleSet's full set would silently drop the new rules. Ten rules still fit the uint16_t. In allRules, round robin goes right after IntoParts, since both are -n, and ByTime goes last, because that is the --help order. Several options will concern the rules that write many files at once. So I name two sets: keyRules for ByField, ByCapture and ByTime, and filesAtOnceRules for those plus RoundRobin. The entries can then share them rather than repeat the lists. The ruleFlag comment should say that round robin is typed as -n r/N.

Two relations are missing. The first is "this or that": the time options need --since or --until. I could turn needs into a set, but every existing entry and the front ends' wording assume a single named need. Instead I add orNeeds beside it, and a needed() helper that returns both as one OptionSet. The second is "not with": an option that must not appear alongside another. Its reasons take %1 for this option's name and %2 for the other's, so one template covers each pair. Keeping this in the entry, not in a separate list of conflicting pairs, leaves the table as the single place to edit. The "adding an option" note has to mention it. Refusal gains an optional notWith. When it is set, the refusal came from a conflict; when it is empty and byRule is false, it came from a missing need. The window and the command line can then word each case properly.

The hardest part is -l and -C as limits. They are rules, but -l with -C, or either one with -k or --key-match, is really one rule with a cap. I model the cap as ordinary options, LineLimit and SizeLimit, and treat the other flag as the rule. Everything else then stays "one rule, many options". Two rules that are not a rule and its limit still need a refusal, so the header exports oneRuleReason as a translatable string. A spelled-out std::bitset type now recurs, so an OptionSet alias replaces it in Choice as well.

Beyond this header, the table's definitions need entries for every new option. Each front end needs parse code for the new flags and time values. The completions must not treat round robin as a typed rule, because it hides inside -n's value. They must also offer, for -l and -C, what goes with the rules those flags can be limits beside. Then the completions are regenerated with update_completions.

Tests should run each rule against each option, both alone and with what it needs. The case of a rule's own flag as its limit, such as -l beside -l, must be left out. They should check that either --since or --until satisfies a need, that a notWith refusal names both options, that a full RuleSet contains RoundRobin and ByTime, and that Option values stay in table order.